A few spots in the benchmark and test sources don't match the project's formatting style. One line in `make_node` runs past the column limit, and a chained ternary in the same function has its operators out of line. Similar long lines appear in other files. The formatter should leave these files untouched, so its checks pass and real changes aren't buried under noise.

In `make_node`, the element-wise branch returns a chained ternary that picks `tesk_add`, `tesk_mul`, `tesk_scale` or `tesk_gelu`. Its first line has a single space before the `?`, while the `kMulRow` and `kScale` lines below pad so their `?` operators line up. The formatter wants two spaces after `kAddBias` so all three conditions align. The im2col branch passes eleven arguments to `tesk_im2col` on one line, which is too long. The fix is to wrap the last argument, `TESK_TYPE_F16`, onto a continuation line aligned under the open parenthesis.

I'll keep to whitespace and line breaks only. No arguments, order or values change, so the built node and the `*moved` byte count stay exactly as they are. I won't refactor the ternary into a switch, even though the code's structure invites it, because that would be a logic change and not reformatting. The same kind of wrapping is needed in the profile report's `fprintf` and in the CpuCopy test assertion. A test doesn't need to check anything new here. Running the formatter on the touched files should produce no further changes, and the existing tests should pass unchanged.